On the moods panel, how the Record and Edit buttons respond to press and release is hard to follow. One release handler, named after the Record button, serves both buttons and both captions. The mood tiles do not respond to release at all. Only a comment says why.

Each control, image and caption alike, should have its own press and release responses, so any one of them can change later without touching the others. The visible behaviour must not change:
- Pressing Record or Edit, on its image or its caption, frames that button's image, and releasing removes the frame.
- A mood tile, pressed on its image or its caption, stays framed after release.

Today `ConnectHandlers` wires the two action buttons through a small `button` lambda. It takes an image, a caption, a click handler and one press handler. For both widgets it connects `pressed` to that press handler and `released` to `imgRecordToNewMoodMouseUp`. So pressing `lblEditMood` runs `imgEditMoodMouseDown`, and releasing `imgEditMood` runs a function named for the Record button. That works, because both end in `moodFrame->Hide()`, but the name says one thing and the wiring another. The mood tiles connect clicked and pressed through a `ClickRelay` on the caption. Release is not connected at all, and only a comment explains that the frame stays.

The real need is structure, not behaviour. If the caption press or the Edit release ever needs its own treatment, the shared wiring makes that a rewrite of the lambda instead of a change to one handler. I want one handler per widget and event, named after the widget it serves, in the same style as the existing `imgMood1MouseDown`/`lblMood1MouseDown` pair.

So I widen the lambda to take a click handler plus four separate handlers: image down, caption down, image up and caption up. A `Handler` alias for the member-pointer type keeps the signature readable. I considered keeping the lambda's two-handler form and only adding an Edit-specific release. That still leaves the captions sharing the image handlers, so it only half answers the problem. I also considered dropping the lambda and writing the connects out for each button, but the lambda keeps the pairing of image and relay consistent, so I keep it.

For the tiles I add an explicit release handler, `imgMood1MouseUp`, and connect both the tile image's `released` and the relay's `released` to it. Its body stays empty, with the comment moved inside it: the frame marks the last touched mood until the next load. An empty handler looks odd, but it puts the decision in a named place. It is also where the behaviour would change if the frame ever should clear on release. The tile handler takes no index because it does nothing with one. If it ever needs the tile, the connection would have to capture it the way the press lambdas do.

The header needs the new declarations. The old remark on `imgRecordToNewMoodMouseUp` about serving both buttons and captions no longer holds, so I replace it with plain declarations for each handler. The new ones are the caption press handlers, the image and caption release handlers for both buttons, and the tile release with a short note that the frame stays. The new button bodies each call `moodFrame->Show(...)` with the right image or `moodFrame->Hide()`. Nothing else in the panel should depend on the old shared wiring, though I should still check that no other code connects to `imgRecordToNewMoodMouseUp` expecting it to serve Edit too.

A test should pin the visible contract, since the refactor must keep it. For each of `imgRecordToNewMood`, `lblRecordToNewMood`, `imgEditMood` and `lblEditMood`, pressing shows `shape_left_of_mood` around the matching image and releasing hides it. Pressing `imgMood1` or `lblMood2` frames the tile image, and the frame stays after release. A full press and release makes a click, which opens the Record or Edit dialog. So the test should register stub dialogs under `zone::id::kMoodRecord` and `zone::id::kMoodEdit` that return at once and don't block it.